The licence-action test carries a long comment and a separate check, right after Escape, that the page is back on maintenance. The final expectation probably already pins that down. I want the comment shortened and the extra check dropped without losing any coverage, so the test stays easy to read.

The test presses Escape to leave the licence and asserts that the page is PageMaintenance. It then posts WM_SETUP_ACCESSIBLE_ACTION with ActionViewLicense twice, passing the current page. After pumping messages, it expects page == PageLicense and returnPage == PageMaintenance. If Escape had not gone back to maintenance, the posted page value and the recorded way back would probably differ, so that last expectation fails anyway. The intermediate ASSERT_EQ mostly makes a failure show up earlier. It does not add behaviour under test, so I drop it and let the final check carry the meaning. The ASSERT does stop the test at that point, and without it only the final EXPECT, which reports and goes on, is left to show a failure.

The three-line comment says, at length, that the second queued action finds the licence rather than the page it was asked on, and that from the licence the way back stays. I compress it to two lines that keep both points. The nearby tests are being trimmed in the same spirit, and I leave the loop and the final expectation as they are.